GSEvent's serialization is written out by hand, separately from the project-file writer and readers. Today GSEvent::toDynamicObject and GSEvent::fromVar each carry their own list of keys and their own rules: non-finite doubles are left out, a frame with no index follows the previous one, and frames are kept sorted. The project file is moving to a streamed writer and reader that must produce and accept exactly the same event form. Two copies of the format will drift apart. GSEvent's var conversions should give the same results as the file format, from a single definition of the keys and rules.

Right now GSEvent::toDynamicObject builds a DynamicObject by hand. It writes loop, onset, duration, fadeIn and fadeOut. It passes filterCutoff, filterSlope and lowFreqAttenuation through a local setFinite helper so that a non-finite value is left out. The frames list becomes null when it is empty, and otherwise each frame becomes an object with an index and eight doubles, the doubles written through setFinite. GSEvent::fromVar reverses this. It starts from a GSEvent with NoFrames and reads each key only if it is present. A frame without an index gets the last index plus one, computed in 64 bits and clamped to int max. Frames are inserted with addSorted.

The project file is about to be streamed. It will have a text writer and an event-driven reader, and the format rules will live in a shared header, ProjectFileFormat.h. That header already defines noteKeys, a writeDouble that skips non-finite values, and a VarBuilder sink that takes the same beginObject/key/value calls as the text writer. If GSEvent keeps its own copy of the rules, a key rename or a change to the index rule would have to be made twice, and a missed copy would make the in-memory var form and the file form disagree. So I want GSEvent to go through the same element writer and reader that the file code uses.

For writing, I pass a lambda that calls ProjectFileFormat::writeGSEvent into a buildVar helper that drives a VarBuilder, and I return getDynamicObject of the result. This only works if writeGSEvent emits a top-level object, which means beginObject comes first so that the result is an object rather than a scalar. For reading, fromVar becomes readGSEvent instantiated with the VarAccess policy. The same template instantiated with the JSON library's access policy then serves the streamed reader. Another option would be to keep GSEvent's code and have the file code call toDynamicObject. I reject that because it brings back the full var tree the streaming writer is meant to avoid.

Several edge cases have to carry over into the shared code exactly. Non-finite doubles must still be omitted, and writeDouble already does that. Empty frames must still be written as null rather than as an empty array; I need to make sure writeGSEvent calls null() there, because some existing reader or test may depend on it. The no-index rule must still form the increment in 64 bits and clamp to int max. Frames must still be added sorted. A value that is not an object must still return a NoFrames event. An element of the frames list that is not an object must still produce a frame with the defaulted index. Integers must keep the same conversions: onset and the other times read as int64, the index as int, loop as bool. The varToInt and related helpers stay in this file for now, but they may no longer have any caller here once the change is in, so I should check them.

The setFinite helper becomes unused, so it goes, and the new include is needed. I still need to look at other callers of toDynamicObject and fromVar, such as undo snapshots or the clipboard, to confirm the output is equal key for key. One difference is that VarBuilder writes properties in file order, which may not match the old insertion order. That only matters if something compares the output by its JSON text.

Tests should round-trip an event through toDynamicObject and fromVar and check that every field is preserved. They should show that NaN and infinite fields are omitted and read back as the defaults. They should show that an empty frames list writes null and reads back as no frames. They should cover frames with missing indices that follow the previous index, and an index at int max that does not overflow. They should check that unsorted input comes out sorted and that a non-object input gives a default event. Finally, a GSEvent written by the streamed text writer should parse back through fromVar to an equal event.